Two things are missing. First, `kestrel --list PATH` prints only a human-readable shot report, so scripts have to scrape its text. A `--json` option that goes with `--list` should print the report as one JSON object instead. Second, `--print-status` shows the status line but says nothing when following newest has stalled. When shots have stopped arriving, the output should also say how long the silence has lasted, so that people watching a capture can tell a stuck feed from a quiet one.

Today main answers `--list` by calling RunShotReport with the path, cout, cerr, the max-shots limit and the shot-list options, and it needs no window. I want to add a JSON branch ahead of it when both m_bList and m_bJson are set. That branch calls RunShotReportJson with the path, streams and maxShots only; as written, the shot-list options are not passed through. The parser already rejects `--json` without `--list`, so the branch never sees a lone `--json`. A separate entry point is cleaner than a format switch inside RunShotReport, which keeps the text report untouched. A test should pin down that the JSON output is exactly one object and that errors still go to stderr. It should also check whether `--types`, `--group` and `--sequence` have any effect on the JSON report, since the JSON entry point is not given the shot-list options.

For the stall, the app gains StallLine, which is empty unless the follower reports a stall, and otherwise "stall: …" ending in its own newline. Because it carries the newline itself, I can append it after the status line at both `--print-status` sites: after the screenshot and after exec returns. When nothing has stalled, the output is unchanged. Tests should cover a run with no follower, a follower that is not stalled, and a stalled one that prints exactly one extra line.